The tests that exercise libxml2 directly still manage libxml2 memory by hand. They build `std::unique_ptr` wrappers with function-pointer deleters, such as `xmlFree` for property strings and `xmlFreeDoc` for parsed documents. That duplicates ownership handling the platform XML layer already provides, and it is easy to get the deleter wrong. The tests should use the project's shared owning wrappers for libxml2 resources, so ownership looks the same everywhere and these spots stay in step with the rest of the code.

In the test file, `TypesBelow` holds the result of `xmlGetProp` in a `std::unique_ptr<xmlChar, void (*)(void*)>` with `xmlFree`. The `SchemaDocument` test holds the parsed `xmlReadMemory` result in a `std::unique_ptr<xmlDoc, void (*)(xmlDocPtr)>` with `xmlFreeDoc`. Both work, but each call site has to spell out the deleter type and pass the function. The platform XML module probably already has owning types for exactly this. I expect `XmlString` for `xmlChar` buffers and an `Owned<T, Deleter>` template that takes the free function as a template argument, declared in `platform/xml/DocumentData.h`. I still need to confirm the exact names and header there. I'll include that header and replace both ad-hoc pointers with those types rather than adding a local alias, so the tests use the same vocabulary as the production code.

Behaviour must not change. The wrappers have to support `get()`, boolean testing (`if (type)`), and comparison with `nullptr`, because `ASSERT_NE(schema, nullptr)` relies on it. If `Owned` is built on `unique_ptr`, all of these come for free, but I should check. A null `xmlGetProp` result must stay harmless, and so must a failed parse. No new test is needed. The existing cases for `RetypeReferences` and `TypesBelow` already pin down the outcome, and under a leak checker they also confirm that the memory is still freed.